When the ticket list loads, its rows come in the database's own text order. A later re-sort on the same column uses the list's own comparison, which differs, so rows visibly jump about. The list should load in exactly the order a re-sort would produce.

Today TicketListLoader::Load builds the query from CurrentListQueryInputs() and passes it straight to BuildTicketListQuery. After a successful probe prepare it fills rows through ReadTicketRows and leaves them in whatever order SQLite returned. Re-sorting goes through CompareTicketRows, and the text ordering there does not match the database's. So loading and re-sorting on the same column give two different orders. I could try to make the SQL ORDER BY match the in-app comparison, but that means copying the comparison rules into collation logic. It is simpler to have one order and apply it to the filled rows. I keep the inputs in a local so the sort column and direction are exactly the ones the query was built from. Then, only when the read succeeded, I call the new SortTicketRows with inputs.sortColumn and inputs.sortDirection.

SortTicketRows maps the stored column through SortKeyOf, so any stored value ends up on a valid column. It uses a stable sort, so rows that compare equal keep the database order. A test should fill rows in database order for a column where text order differs, for example a case or accent difference. It should check that the loaded order equals the re-sorted order in both directions, and that ties keep their relative positions.